The retry code in ztPostMan calls the POSIX getpid() directly and includes <unistd.h>, which ties this file to Unix. Other modules are already removing raw POSIX calls. This file should get the process id through the platform os layer so it builds on every target that layer supports.

newRetryEvent builds a private event name from a fixed prefix, the current process id and a static atomic counter, then creates it with 0600 owner security. The process id comes from ::getpid(), and that call is the only reason <unistd.h> is included. The same pattern appears in other modules, such as the thread helpers and the plugins, which are moving to the os process header for the process id, signals, pipes and reads. So the fix here is the same: include platform/os/Process.h and call os::currentProcessId() in place of the POSIX call, rather than wrapping getpid in a local #ifdef.

The name format stays as it is: prefix, pid, underscore, counter. Names therefore stay unique per process and per call. I need to check that os::currentProcessId() returns a type std::to_string accepts without an ambiguous overload. A test could create two retry events in one process and check that both succeed as distinct objects. It could also check that the file compiles without <unistd.h>.